Importing a section outline from a DXF drawing has several faults. A closed polyline with only two bulged vertices comes in as half its shape. The same outline drawn twice gets in the way of joining. Integer groups that cannot be read, such as flags, are quietly treated as numbers. Large drawings hold the whole text and every group in memory at the same time. The import should read the file as it goes and leave out entities it cannot read, counting them. It should close two-vertex polylines, read exact repeats once, and report the element count and whether the outline runs clockwise.

Today ReadSectionDxf calls ReadDxfPairs, which turns the whole text into a vector of pairs. It then cuts that vector into entities, each a type plus a span over its groups. Every Has, Text and Number call scans the span for the first matching code. Flags come from LeadingNumber on group 70 cast to int, so a garbled flag value turns into some number with no warning. EndPolyline closes a polyline only when m_closed is set and n > 2. A closed polyline of two vertices, both bulge 1, therefore keeps only its lower half. The result's found holds the element vector itself. For a file read from disk, the raw bytes, the pair list and the elements all sit in memory together.

I want to stream instead. A DxfPairReader hands out one code and value at a time and reports malformed at the end. Entity becomes a small accumulator: Begin resets it for a new type, and Add keeps only what the import actually uses. That is the first value of codes 10, 20, 11, 21, 40, 42, 50, 51 and 230, the first group 2 as the name, and the first group 70 as flags. A bitmask of filled slots, with the name and flags slots after the number slots, keeps "first group counts", which matches what the old Text lookup did. I could keep the span design and only validate, but a span needs the full pair list alive, and that list is the memory cost I'm removing. A lambda, finish, does what the old loop body did: SECTION stores the name, ENDSEC clears it, and anything outside BLOCKS goes to DrawingReader.

Any code that DxfIntegerRange knows is checked with ReadDxfInteger against its range. If the check fails, the entity is marked unusable. A bad LINE or ARC is counted in unusable and dropped. A bad VERTEX sets m_spoiled, because one lost vertex would change the line, and a bad POLYLINE header starts spoiled too. EndPolyline then counts the polyline once and adds none of its segments. The spoiled check comes before the mesh check, so a broken mesh is counted as well. Types other than LINE, ARC, POLYLINE and VERTEX are still ignored and never counted. Number is only ever called with codes in the slot table. An unknown code would give slot -1 and an invalid shift, so I keep the calls to that set.

The closing rule becomes n >= 2, so two vertices close there and back, each segment bulged as its vertex says. EndPolyline swaps the vertices out so a huge polyline's buffer is freed. It also reserves room for the segments once, but keeps doubling when many short polylines arrive. In ReadSectionDxfFile the bytes are dropped after ReadDrawing and before chaining. That needs ReadImportFile to pass the string by rvalue reference, which I still need to check.

Elsewhere, SectionDxfResult needs found as an int count, a count of unusable entities, and clockwise. ChainedOutline has to report clockwise. RemoveDuplicateElements has to drop exact repeats and keep the first one, and it runs before found is set. The fuzz target should move to the reader and assert that integers read stay in range.

Tests should pin down the round two-vertex polyline as a full circle and a crown drawn twice giving the horseshoe records. They should cover clockwise being false for an outline that cannot run clockwise, and an unusable count of zero on the good fixtures. They also need entities with bad integer groups, including a spoiled vertex that removes its whole polyline. The fuzz invariant is that records equal found minus unjoined, plus one when anything is left over.